Code that reads song records uses positional fields such as `f3` and `f8` to get a track's title and its playback URL. Nobody can tell what these mean without checking the record layout. The title and URL should be reached through clearly named accessors everywhere they are read, including the tray tooltip, so that behaviour stays the same and the code reads plainly.

`Transport` reads the display title from `song.f3` in both `playPlaylistEntry` and `takeFromPlaylist`. `pressPlay` decides whether anything is loaded by checking `currentSong.get().f8.empty()`. From how they are used, `f3` is the title and `f8` is probably the stream URL, but nothing in the name says so, and a misread index would pass silently. I'll switch these call sites to `title()` and `url()` on `SongRecord`. I'm choosing accessors over renaming the fields because the record layout probably still has to match whatever fills it.

The tray tooltip in `MainWindowShell::hideToTray` also builds its text from `f3`, so it moves to `title()` as well. Other readers of `f3`/`f8` across the project still need a search. A test should check that `title()` and `url()` return exactly what `f3` and `f8` held. It should also check that `pressPlay` still treats an empty URL as nothing loaded and then falls through to the empty-playlist message.